Strings from the conversion functions must be released by hand with Convert_Free on every exit path. The FTP and network code repeats those calls, and one file keeps a private holder of its own. Every path should release these strings without a hand-written call, including early returns.

Today the conversion header offers only Convert_Free. Callers such as Net_OpenConnection, the FTP command helper and Ftp_Open each call it at the end of the function or before an early return. In Ftp_Open, for example, host8 is freed in two separate failure branches before it is handed to the login record. The FTP transfer file already has its own AnsiText struct that does the same job locally. That duplication is the cue: I am moving that holder into the conversion header, next to Convert_Free, so every caller shares one type. It frees the string in its destructor and cannot be copied.

The one thing AnsiText lacks is a way to pass ownership on. Ftp_Open stores host8 in the login record, and that record is freed later, probably by Ftp_Close. So the shared holder gets a Take that returns the pointer and clears the text member. After Take, the destructor calls Convert_Free on null, which the header says is ignored. In the command helper, the holder starts empty and is only filled when there is an argument. Callers that read the text field directly still see the same pointer.

With the holder in place, the FTP and network callers switch to it, the hand-written frees go away, and the private AnsiText in the FTP transfer code is removed. Tests should check three things: in Ftp_Open, an open that fails after conversion leaks nothing; an open that succeeds leaves the host in the login record without freeing it twice; and the empty-argument path of the command helper still passes ".." to noteDirectory.